The updater sources are formatted inconsistently with the rest of the project's agreed style. Short guarded statements are split over two lines. Brace initializers have no inner spaces. Trailing comments use two spaces. Long signatures wrap at a narrow width. Class braces sit on the same line. This makes reviews noisy, because any touch to these files drags in whitespace churn. I want the installer, the update check, their header and the update tests brought to the one house style, with no change at all in behaviour.

The installer code works, but its layout follows an older, narrower style. Guards like the empty-value check in ReadProgramList, the parent-step check in HasParentStep and the series of continue statements in InstallFinishedDownloads and ReplayPendingInstall each put their body on a second line. SHELLEXECUTEINFOW is initialised as {sizeof(info)} with no inner spaces. The namespace closer and the "moved before the run was stopped" note use two spaces before their comments. The CUpdateInstaller constructor puts one member initializer per line and then has an empty body split over two lines. The other updater files and the tests show the same habits, and class declarations open their brace on the same line.

The house style I am moving to differs in several ways. A short if with a single statement stays on one line. Braced lists get a space inside each brace. A trailing comment sits one space after the code. Class braces go on their own line. An empty function body is written as { }. The column limit is wide enough, probably around 120, that the TargetFor declaration, CacheRequest, CheckSingleFiles and ReadIniString can be packed more tightly. The constructor initializers can also share lines. I will apply these rules with the project's formatter rather than by hand, so the result is reproducible. Whether the formatter settings themselves need adjusting to match is something I still need to check.

Reformatting by hand file by file is the obvious alternative, but it would drift the next time someone edits. Wrapping this into a functional change would bury real logic under whitespace. So this stays a pure layout pass over every updater file at once: the installer, its header, the update-check file and the test file. Each is then consistent with what the formatter produces.

The edge cases are the lines that still exceed the limit. In TargetFor, the first guard combines IsSafeFileName with a _wcsicmp against CacheFolder(). It is too long to join with its return, so it keeps the body on the next line, and that is fine. The ternary that picks the FORCE or RUN entry in InstallUpdate no longer fits the old alignment. It breaks after the equals sign instead. The lambda passed to RunOnDialog for WatchSetup now shares a line with its guard. That is still a single statement, so nothing about when it runs changes. The comments in the test case tables, such as the note that an undefined folder skips the entry, must stay attached to the same row.

I have to be careful that nothing semantic moves. Every collapsed if must keep exactly its condition and its one statement. The trailing comment on the PathFileExistsW guard must still follow the continue. The initializer order in the constructor must not change, because m_pendingPath is built from m_installFolder. The table entries in the VersionCheck and ManifestTargetFolder tests must keep their values and their pairing. Only the spacing in and around the braces changes.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. These include the version comparison table, the target-folder resolution cases and the manifest fixture tests using FakeUpdateDialog. They should still build and pass unchanged in content. Running the formatter a second time should then produce no further changes, which confirms the files are stable under the style.